The tax windows and the print path each build their own binding between the invoice and its report values. The tax wiring makes its own ReportBinding from the invoice's resolver, its names and the window's report values. The output wiring has a private class that does the same. Two copies can drift apart, and then a name the tax queue reads, such as the invoice number or the date, could differ from what the printed invoice shows. The tax side should read report values through the same invoice-report object the output side uses.

Today TaxWiring::AttachWindow builds a Durvan::Report::ReportBinding from window.invoice().Resolver(), the invoice's Names() and window.reportValues(), which it passes twice. The reportValue hook then calls values->values().MainReportGetValue(name, false). The output wiring's WindowSources class builds an identical binding for printing. The comment above the hook already promises that these names "read as the printed invoice reads them, through the one resolver". With two separately built bindings, that promise only holds as long as someone keeps both constructions in step.

The output wiring now goes through InvoiceReport, which is built from the invoice and the report values plus a print-sheet getter. I want Parts to own a std::unique_ptr<InvoiceReport> and the hook to call report->value(name). I construct it with only the invoice and the report values, because the tax side never prints. That probably means InvoiceReport needs a constructor, or a defaulted argument, that works without a print sheet. I still need to check that. I also need to confirm that value() passes false for the same flag the old call did, since that flag changes what MainReportGetValue returns. The include of ReportBinding.h goes away and shell/InvoiceReport.h comes in. The lambda keeps a raw pointer, which is fine because Parts outlives the host that holds the hooks. I should make sure the members' destruction order still has host depending on report, and not the reverse.

A test should attach the window, ask the tax hook for the invoice number, the date and the common tax percent, and compare each answer with what InvoiceReport returns for the output side on the same invoice.